Edits and list boxes now need to be backed by native controls, and the model does not cope with that yet. Its state changes do not tell anyone, so the native control cannot follow them. There is also no way to hand the model what the user did in the native control: text edits, caret and selection moves, and list selections. Both directions need to work so the model and the native control stay in step.

Today TCustomEdit's SetReadOnly is an inline setter that only stores FReadOnly. The selection setters and SelectAll change FSelStart and FSelLength silently. So a native peer never learns that the style or the caret has moved. I am making SetReadOnly out-of-line so it can return early when nothing changes and otherwise call Changed(TControlChange::Style). The selection paths, ReplaceRange included, signal Selection. TListBox gets matching notifications for its style, item index and items.

For input coming back, I want UserEdited(text, selStart). The native control has already applied its own rules, so I don't reuse TypeChar, which would re-check read-only and maximum length. Instead I find the common prefix and suffix between the current text and the new text, and hand only the middle span to ReplaceRange with modified set to true. That keeps the modified flag and OnChange consistent with typing. An edit that leaves the text the same only moves the caret. UserSelected clamps its input against the text size. TListBox needs its own UserSelected that keeps just the first item in a single-selection box. Tests should pin down the changed span for edits at the start, middle and end, repeated characters, deletions, clamping, and that OnChange fires.